A category store for a site can open normally and still have damaged pages under its Category table. When a lookup runs into such a page, the app should not conclude that the site's categories are simply gone. It should report that site's store as damaged and leave the file on disk. Until a new store is saved, the store should read as out of date, so that the next version check downloads a sound copy. Without this, a corrupt store could pass as current, stay in place indefinitely and quietly answer "no such category".

The manager already remembers damage until the next save; that is what ADamagedStoreIsRememberedUntilTheNextSave covers. That case is probably about a store that fails outright. The harder case is a store whose header, schema and version row are all fine but whose Category pages are not. Opening it succeeds and categoryTreeVersionForSiteID(77) still returns 12, so nothing looks wrong until a query walks into the bad page. If the lookup path treats a failed step the same as "no row", the damage goes unnoticed. categoryExistsForSiteID would just answer false, and the store would keep claiming version 12, so no download would ever replace it.

What I want is this. The first lookup that fails on the store records damage for that site only, and site 3 stays clean. The file stays where it is, because a lookup's failure should remove nothing. From then on the tree version reads as 0, and categoryTreeVersion(12, 8, 77) no longer accepts the store as current. A successful save clears all of it, and both the lookup and the version check pass again.

I could delete the file on damage, but a lookup is a poor place to remove data, and reporting plus re-downloading already ends the problem. I could also run an integrity check whenever the store opens. That costs a full scan on every open, while the lookup discovers the damage for free. The manager's query code still needs a look: it has to tell an SQLite error apart from an empty result and route that error into the per-site damage flag. The version accessors then have to consult that flag, and the save path has to clear it, which it probably already does for the existing damage case.

For the test, I corrupt exactly the right page. I open the store read-only through dw::sq::Connection, which means including SQLiteConnection_p.h. From it I read PRAGMA page_size and the Category rootpage from sqlite_master, inside a scope so the connection closes before the file is written. I assert that the rootpage is greater than 1, so that page 1, which holds the schema, stays whole. Then I overwrite one page at offset (rootpage − 1) × pageSize with 0xff bytes.

The test then pins down the sequence in order. First the version reads 12 and no damage is reported. Next the lookup returns false, after which damage is reported for 77 but not for 3. The file still exists, the version reads 0, and the version check fails. Finally saveSite77 restores the lookup and the version check and clears the damage flag.